In a cycle that asks a device's trap receiver table (SNMPv1 and v2c), the poller still takes its pause between devices while the status file's request travels, and only then sends the table's requests. Their eight answers then wake the poller thread one by one, which is costly on a busy machine. The table's requests should travel during the pause instead. The SNMP request lock must stay free for other threads in that pause, and a stop raised there must not count as an unanswered table.

Right now watchDevice always hands pauseBetween to the status read. readReporting wraps that callback itself so that g_csSnmp is released while it runs. This test file checks that the lock is free in the pause with LockLookingClock, whose sleep of 5 ms tries the lock from another thread through std::async. After the change, a table cycle on v1 or v2c passes no pause to the status read. It takes the remaining pause, counted from when the device was first asked, while the table's requests are out, and a zero remainder only checks for a stop. So the lock release has to happen in the table requests too. I am moving the Leave/Enter wrapper into a shared OutsideSnmpLock helper that readReporting now calls, and the table check will probably call it as well.

That changes where the lock test belongs. It is no longer only about status reads sharing one socket. It is about what overlaps the pause, which is what the renamed PauseOverlapPeerTest now covers, together with the acknowledgement tests and the new test that stops during the pause. So I am taking LockLookingClock, the lock test, the <future> include and the sentence in the header about the lock out of this file. The header keeps only the socket-sharing claim and the point that the pause is taken while a read's request travels. The stop-in-pause test here stays, since it still needs StopSignal.

The moved test should probably still pin down two things: exactly one 5 ms pause per device, and the lock free in every pause. It is also worth asking in a table cycle whether the lock is free while the table's requests are out. The stop test should pin that the table's "get" requests arrive before the pause ends, and that a stop there gives the check up without reporting anything.